The native test and benchmark sources are drifting from the project's formatting style. Some lines run past the column limit, and lambdas and arguments wrap in inconsistent ways. I want them reformatted to the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

In this test, VeloraDesktopPageLifeTest's back-from-cache case ends with an EXPECT_TRUE around ShellTestServer::runUntil. The call is broken after the opening parenthesis, and the lambda that compares WebViewProbe::evaluate(view(), "received") against the playpause key sits on its own continuation line. The formatter keeps the whole runUntil call on one line after EXPECT_TRUE( instead. The same drift shows up elsewhere. The benchmarks have one-line pause helpers. There are hand-wrapped printf calls and an over-long spawnProcess call, string concatenations wrapped by hand, and multi-line lambdas passed with a trailing timeout argument.

I'll run the formatter over these files rather than adjust each spot by hand. That way the result matches what a format check expects and doesn't just follow my own taste. Nothing semantic may move. That means the same strings, the same timeouts (60 and 120 where given), the same expectations and lambda captures. Adjacent string literals have to keep concatenating to identical text. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a format check over the tree should come back clean.